In the offer-page tests, two tests build the same fake updater by hand: a small shell script written to the updater path and made executable, which appends a line to a marker file each time it starts. The copies already differ slightly. One records the argument count and the other does not, and only one clears its marker first. That drift makes the tests harder to read and easier to break. I want one shared way to plant this fake updater, so that every test that needs it gets identical behaviour and any later change happens in one place.

Right now `upgradeStartsTheUpdater` and `offersDoNothingWhileDragging` each repeat the same steps. They get `UninstallProfile::updaterPath()`, create its parent directory, write a `#!/bin/sh` script that appends to a marker under `env.root()`, and add `ExeOwner` permission. The scripts differ. The upgrade test writes "ran $#" so it can check arguments, and the drag test writes plain "ran". The upgrade test also removes the marker file before writing the script. I'll pull the writing into one file-level helper that takes the marker path and always writes the "ran $#" form. The upgrade test's expectations stay valid that way. The drag test probably only checks that nothing ran, so the extra count in the line should not matter, but I still need to confirm what it asserts on the marker.

The `QVERIFY` calls inside the helper return from the helper only, not from the calling test. A failed write or chmod is still reported, but the test goes on running. The old inline code returned from the test at once, so I accept that difference. The upgrade test keeps its check that the updater path has no ".exe" suffix, now called on `updaterPath()` directly because the local variable goes away.

I'm dropping the `QFile::remove(marker)` from the upgrade test. That is only safe if the marker cannot already hold lines from an earlier run. The marker names differ per test, but whether `env.root()` is fresh for each run still needs a look. If it is not, the remove belongs back in the test. Either way, the tests should still pin down that a real upgrade starts the updater exactly as before, and that offers do nothing while a drag is in progress.